Our PCX reader rejects four-colour CGA-style files, one plane of 2 bits per pixel, as if they were not PCX at all, although such files are common. Other plane layouts we do not read also fail silently, so users cannot tell "unsupported variant" from "broken file". A truncated or lying header can make us allocate a huge picture before noticing there is no data. Wanted: read 2-bit single-plane files with their header colours, report unread layouts as unsupported, naming the planes and bits, and report cut-short files as damaged before any picture is allocated.

Right now `parseFront` takes only 1, 4 or 8 bits per plane, and `targetBits` maps 1×1, 1×2..4, 4×1, 8×1 and 8×3/4 to an output depth. Anything else makes `parseHeader` return false with no word of why. `decode` then checks the size with `dibSizeAllowed`, allocates the picture and only afterwards discovers, line by line, whether the data exists. A header promising a vast picture over a tiny body therefore costs a full allocation before failing.

The 2-bit case fits easily. Accepting 2 in `parseFront` and sending 2×1 to a 4-bit picture in `targetBits` lets `legacy::putIndex` store each value as a nibble, so no new output depth is needed. In `lineToRow` the source packs four pixels per byte, most significant first, so pixel x sits in byte x>>2, shifted right by 6 − 2·(x&3) and masked to 3. The existing bytesPerLine check multiplies width by bitsPerPlane, so it already covers the 2-bit width correctly. For the palette, such a file uses only the first four of the sixteen header colours. I'll copy four and leave the rest of the table black. The black-and-white fallback for empty 1-bit headers stays tied to bits == 1, so it does not touch these files.

For unsupported layouts, `parseHeader` needs the stream so it can call `in.fail(FileFault::Unsupported, …)`. I'd rather not report every rejected combination, though. Files with one to four planes of some unread depth do exist. A plane count outside 1..4 means the bytes are most likely not a PCX header, and calling that "unsupported" would mislead. So the fault goes only to 1..4 planes, with a message like "2 × 2 Bit" built from the planes and bits. Everything else keeps returning false silently.

Before allocating, I'll move the `line` buffer up, since its size (bytesPerLine × planes) times height gives the bytes the decoded body must yield. Uncompressed, the body must hold at least that many. With RLE, a two-byte run yields at most 63 bytes, so the fewest possible bytes is the ceiling of twice the line bytes over 63. The new shared `legacy::bodyHolds` compares that against the distance from the current position to `in.size()`. If the body is too short, it seeks to the end and records the file as damaged. This is only a lower bound, and the 8-bit tail palette is left out of it deliberately. The real decode still catches any shortfall later, but the cheap rejection now happens before `allocateDib`. I'll also switch `dibSizeAllowed` to `admitSize(in, …)`, which takes the stream and probably records why an oversized picture is refused. The same switch is going into the BMP, TGA and ILBM decoders, and the body check into the TGA and ILBM ones, so PCX should match them.

Edge cases. The ceiling expression must use 64-bit arithmetic, because bytesPerLine × planes × height can be large, so I widen before multiplying. If the stream position is past `in.size()`, `bodyHolds` has to refuse rather than wrap around, and its `bodyEnd >= at` guard handles that. A zero `least` (one empty line) passes trivially.

Tests should decode a small 2-bit file and check both its pixel indices and its four colours, with entries past four black. A 2-plane × 2-bit file should fail with Unsupported and the message naming planes and bits. A header with five planes should fail with no fault recorded. An RLE file cut well short should report Damaged. Uncompressed and RLE files just at the bound should still get through the body check.